With the default one-second read time-out, a request's total time-out is only five seconds. A block-list file of about 1.4 MB cannot arrive within that over a slow line, so the download fails as a read time-out. The default total time-out should leave slow connections enough time, at least a minute, while still stopping a server that trickles bytes from holding the caller indefinitely.

Today the curl client's TotalTimeout helper uses totalTimeoutMs when it is set. Otherwise it uses readTimeoutMs times kTotalTimeoutFactor, counted in 64 bits so that a read time-out near the 32-bit limit cannot overflow. With readTimeoutMs at its default of 1000, that is five seconds. I could raise the factor, but then a user's long read time-out would give an absurdly long total as well. A floor fixes the short case and leaves long ones alone. So the default becomes the larger of five read time-outs and kMinTotalTimeoutMs, one minute. One minute for 1.4 MB works out to about 200 kbit/s. An explicit totalTimeoutMs still wins, even one below the floor.

I'll move the computation into the header as an inline TotalTimeoutMs that returns a 64-bit value. That way it can be tested directly, and the curl Run code just wraps it in std::chrono::milliseconds. The comment on totalTimeoutMs should point to it instead of restating the old rule. The trickle test relies on the old five-times-300 ms total. With the floor the whole 4 s reply would arrive, so the plugin client needs a SetTotalTimeout and the test sets 1.5 s. A table test should pin down 1000 giving 60000, 30000 giving 150000, 4294967295 giving 21474836475 with no overflow, and an explicit 1500 staying 1500.